Deleting a recording can touch files other than the ones its row points at. On the card, the paths to hide are rebuilt from pieces of the file name and a loosely matched folder. So a copy with a second extension, or a file in a folder that only resembles a camera folder, can lead to hiding some other recording. Off the card, a row's rear path is trashed without checking that it belongs to the front file. Delete should act only on the row's own file and its true partner, and refuse anything else. Folder scans should also stay inside the chosen source, even when it holds links.

Today `HideOnCard` normalises the path and takes its folder and that folder's parent. It uses the parent as the base whenever both are directories and the folder text contains any layout row's `subPath` as a substring. It then keeps only the first `kNamePrefixLength` characters of the name and its sequence number. From those it rebuilds front and rear paths with `CardFilePath`, for the normal or parking rows. The file that gets renamed is therefore a reconstruction, not the file I was handed. A name such as a recording with ".AVI" appended still passes `IsRecordingName`, yet the rebuilt path points at the genuine recording. A folder whose path merely contains "Normal/Front" somewhere is treated as a camera folder. When the substring test fails, the base is the file's own folder, and the code goes looking in camera subfolders beneath it.

`DeleteRecording` has the matching weakness. With a front path present it trashes the front file, then trashes whatever `rearPath` says if the front looks like a recording. Nothing checks that the rear is the front's partner, so a row built wrongly could remove another row's file.

My fix stops rebuilding names. I derive the partner from the path itself with `FrontToRearPath` or `RearToFrontPath`, the same helpers the library uses to pair files. That way, what delete touches is exactly what the listing paired. I gate on `IsRecordingFileName` rather than `IsRecordingName`, because the stricter test rejects a second extension. The camera-folder check compares the last two folder components exactly against each row's `cameraFolder` and `topFolder`, instead of searching for a substring. The hidden name comes from stripping the live extension by length and appending the hidden one. For that I read the extensions from the `kNormalFront` row, which assumes every layout row shares them; I should confirm that in the table. Each file goes through a small step that reports hidden, missing or failed. The loop runs front first, stops on failure, and returns true only if something was hidden. As before, a front file hidden before a rear failure stays hidden, and the header comment should say so.

In `DeleteRecording` I pick the key path, the front unless it is empty. If the key is a recording and both paths are given, I refuse the row unless the slash-normalised rear equals the front's own partner. A card key goes to `HideOnCard`. A rear-only row trashes just the rear, as before. Otherwise the front is trashed, and the rear too when the key is a recording.

The same file also gets the bounds object that the scans will use, so that a link leading out of the chosen source is not followed. It resolves the root once and caches each resolved folder. A path counts as inside when it equals the root or continues below it after a '/'. A link, or a name of "." or "..", is resolved as a whole. A dangling link counts as outside. The library's scan functions then thread these bounds through `AddPair` and `MakeEntryOpened`, and switch their name tests to `IsRecordingFileName`.

Tests should pin down several cases. A ".AVI.AVI" copy beside a card recording must be neither hidden nor causing the real one to be hidden. A recording sitting outside exact camera folders must return false from `HideOnCard`. A row whose rear is not the front's partner must be refused, with nothing deleted. A taken ".DMY" name must fail while an earlier front rename stands. For the bounds, a link out of the source must be skipped, a link between two of its folders followed, and a dangling link excluded.